The response engine that ships in every deliverable still carries the two evaluations that exist only to measure it: a single-precision version built on fast four-lane approximations and a double-precision version built on the standard functions. Shipped code picks one through a mode argument, although the exports only ever use the engine's own. The shipped code should contain just the engine, with the reference evaluations available only to tests and benchmarks. Reported results must not change. Separately, only the response export realigns the stack for 32-bit Windows callers, and every export needs to.

At the moment `ResponseMode` has three values. `EvaluateGroup` switches on it to call `SumGroupEngine`, `SumGroupSinglePrecision` or `SumGroupDoublePrecision`. The single-precision branch takes a float `log10` of `S + 2C` with no floor. The other two branches clamp the total at `kSilentTotal` before the double `log10`. `DirectionInBoxFrame` and `BoxReferenceLevels` take a `fastTrig` flag that chooses `FastSin4`/`FastCos4` or `std::sin`/`std::cos`. Both callers that serve the exports pass the engine choices: `GetBoxReferenceLevels` passes false and `CI_GetCompFR` passes `kEngine`. So the switch, the flag and the fast-math include exist only so tests and benchmarks can reach the reference paths, and the deliverables compile and link them anyway.

I want the choice to be made by whoever calls in, not branched on inside the engine. The interface becomes a `GroupEvaluation` function pointer that writes a group's band levels, and `ComputeResponse` takes one. The engine's `EvaluateGroup` reduces to `SumGroupEngine` plus the floored `log10`. `EngineResponse` binds it, and `CI_GetCompFR` calls that.

There are other ways to do this. Keeping the enum behind an `#ifdef` would still leave the reference sums in the engine's header and source. Templating `ComputeResponse` on the evaluation would push the shared body into a header. A plain pointer keeps `ComputeResponse` in one place, and the reference file can define `EvaluateGroupSinglePrecision` and `EvaluateGroupDoublePrecision` next to `SinglePrecisionResponse` and `DoublePrecisionResponse`. That file is then built only into tests, with its own fast-math and response headers.

Because each evaluation now writes levels rather than sums, the finishing step moves with it. The single-precision reference keeps its unfloored float `log10`. The double-precision reference must apply the same -300 dB floor as the engine, a clamp at 1e-30, so that silent bands compare equal. `SumGroupEngine` stays public so tests can still look at the raw S and C.

Dropping `fastTrig` has a consequence. `BoxReferenceLevels` now always uses the standard sine and cosine, so the single-precision reference starts from the engine's band levels instead of fast-trig ones. The header comment should say this: the references are other evaluations of the same sums over the same band levels. Any benchmark baseline or tolerance that relied on fast-trig directions probably needs checking.

For stack alignment, the realignment currently sits only on `CI_GetCompFR` via `RESPONSE_ENTRY`. The dialogs' exports also run code that keeps 16-byte vectors on the stack, so the attribute belongs in `PLUGIN_EXPORT` itself, as `PLUGIN_ALIGN_STACK`, and `RESPONSE_ENTRY` goes away. I need to check that GCC and Clang accept the attribute in that position, after `__declspec(dllexport)` and before the return type and `__stdcall`. Its condition is only `__i386__` with GCC or Clang, so a non-Windows 32-bit build gets it as well, which does no harm.

Other code needs updating too. Any callers that passed a mode, the tests and benchmarks, move to the named response functions. The build must keep the reference sources and the fast-math header out of the deliverables, which still needs a look.

Tests should pin down several things:
- `CI_GetCompFR` output matches `EngineResponse` exactly and matches earlier engine output.
- `GetBoxReferenceLevels` is unchanged.
- The double-precision reference reports -300 dB for a band whose total falls below the floor.
- The single-precision reference stays within its tolerance of the engine.
- A 32-bit build calls an export other than the response one with a misaligned stack and it does not fault.